While the user classifies entries, the desktop menu is only synced at the panel-leaving moments listed in the header: applying settings, leaving the Creation, Modify and Purges panels, after a rename and after the reset. When they press Done, the menu entries for their latest classifications may not be written yet. The menu should be synced shortly after the user stops classifying, so Done finds the entries ready. Progress should show only when the sync takes long.

At present, syncDesktopMenu() runs a sync beside the window through a DesktopMenuSyncQueue, and desktopMenuSyncing() is true while a sync has not reached its end. Nothing syncs during classification itself, so Done can arrive with entries still unwritten. Starting a full sync on every classification would be wasteful and noisy. Instead, I want a debounce: a QTimer, desktopMenuSoon_, that restarts on each change and fires the sync a moment after the last one. syncDesktopMenuSoon() arms that timer, and both paths go through a shared requestDesktopMenuSync(bool quietly). A quiet sync should only show its progress if it runs long, so I record desktopMenuQuiet_ and a QElapsedTimer, desktopMenuAsked_, to measure time since the request. The feedback and failure handling in desktopMenuSyncFinished probably needs to respect the quiet flag.

One edge case is that Done can come while the timer is still pending. desktopMenuSyncing() therefore has to report true while a sync is due, not only while one runs. A non-quiet request should probably cancel the pending timer and clear the quiet flag. Tests should pin down several things: a burst of classifications gives one sync, Done waits on a pending sync, and a quick quiet sync shows no progress.